When the disk fills up partway through an "all documents" journal search, nothing guarantees that what is left behind still hangs together. The journal file should keep only whole lines. The line counts the search reports should match what the file actually holds. The document index should describe exactly those lines and nothing beyond them. The user should see one message box that ends with the system's "No space left on device" text. Without this, a later run or a reader could trust an index pointing past the end of a cut-short file.

The existing search tests already cover an error partway through, where the lines received so far are kept, and a folder that cannot be written. Neither covers the disk running out of space during the write, which is when a half-written line or an index running ahead of the file is most likely. I want a test that runs a full 200-line search into a really small file system and checks the whole resulting state. The test helper for a tiny file system has to exist for that, and the test skips with the helper's reason when one can't be set up, as on a machine without permission to mount.

The search rig always forced its own temporary folder as the request's directory. So the test's setting of `r.directory` to the small file system's path would be overwritten. I change `find` to fill in the rig folder only when the request's directory is empty, and existing callers keep their behaviour. Other suites may also want the helper, so it should live in a shared header.

The test pins down several things. `find` returns `FileError`. Exactly one message box appears, ending in "No space left on device". The kept file has a size that is a multiple of 20, which is the line length in the simulated journal, and holds more than zero lines. The kept file is a prefix of `expectedJournal(0, 199)`. Both `JournalLineCount` and `journal.lineCount` equal the kept line count. Finally, the document index opens against that line count, every entry's `firstLine + lineCount` stays at or below it, and the entries together cover exactly that many lines. If the search code fails any of these today, that code needs fixing so the file is trimmed to its last whole line and the index is cut to match.